Deep discovery (the FAT search that scans for lost boot sectors and directory entries) does nothing for a volume labelled "fat12". The label maps to no search kind, so FAT12 media such as floppy images and small cards get no discovery pass, even though the normal scan can handle them. "fat12" (in any case) should start a discovery search like "fat16" does. It should read the 12-bit table correctly, show the same opening status text, and offer the same sectors-per-cluster choices as FAT16. Unknown labels such as "NTFS" should still give no search.

Right now the kKinds table maps "fat32", "fat16", "fat", "fat64" and "exFat" to a DiscoveryKind, and everything else becomes None. So "FAT12" yields None, and CreateDiscoveryParser returns nothing for it. The parser side already has the pieces. Fat16Class now takes a twelveBit flag that reads its table as FAT12 until a boot sector that passes says which width the volume really has. DiscoveryKind gains a Fat12 value, and the session's parser table already builds Fat16Class(true) for its own Fat12 kind. What is missing is the discovery wiring.

I add a "fat12" row to kKinds and have CreateDiscoveryParser return Fat16Class(true) for Fat12. I do this rather than add a separate FAT12 parser class, because the header comment says FAT12 differs only in its 12-bit table entries. DiscoveryOpeningStatus should give Fat12 the same "Total fat16 Entries Found:" text, since it goes through the same FAT16 code path. In SectorsPerClusterList the choice between item lists currently tests for Fat16 and sends everything else to kFat32Items. Fat12 would land in the FAT32 list by accident. I flip the test so that only Fat32 uses kFat32Items and Fat12 shares kFat16Items. I should check the branch above it too, and the fact that the None and ExFat kinds now also reach kFat16Items, whatever that function returns for them earlier.

Tests should pin down that DiscoveryKindForLabel("FAT12") gives Fat12 and that an unrelated label like "NTFS" still gives None. The existing expectation that "FAT12" gives None has to change. A Fat12 discovery parser should be non-null, and its opening status and sectors-per-cluster list should match those for Fat16.